`orvexp get` accepts option values it cannot use and only fails later, inside the library, with errors that do not point at the option. A `--server` value that is not an http://, https:// or file:// URL is taken as is. A `--data-dir` that cannot be used, or an `--events` file that cannot be written, shows up only after the library has started. `--timeout` accepts values such as NaN or absurdly large numbers. Each bad value should be rejected up front, with a message naming the option and what is wrong, and with no library work done.

Today `runGet` trusts its options. It passes `o.dataDir` straight to `OrvPlatform::setDataDirectory` and goes on to configure exporters and start fetching. `--server` is only marked required, and `--timeout` is guarded by `CLI::PositiveNumber`. So a typo in the server URL, a data directory the library will refuse, or an events path in a missing directory is reported late. The report comes as a fetch or storage failure, not as "this option is wrong", and by then the library may already have done work.

For `--server`, I'll add a small `serverUrlProblem` helper that returns an empty string when the URL is usable and otherwise a short reason. It splits at "://" and lowercases the scheme, so "HTTPS://host" is accepted. file:// needs something after the scheme. http and https need a host, which I approximate by requiring that the rest is non-empty and does not begin with '/', ':', '?' or '#'. Anything without "://" ends up with an empty scheme and gets the "not an http://, https:// or file:// URL" message. I'll wrap the helper in a `CLI::Validator`, prefixing the URL to the reason, so CLI11 reports it as an ordinary option error before `runGet` runs. I'm not trying to fully parse URLs here. The aim is to catch the mistakes that otherwise surface as confusing fetch errors.

For `--timeout`, `PositiveNumber` is not tight enough. As the new comment puts it, NaN can slip past comparisons, and something like 1e300 seconds overflows the clock once converted to a deadline. I'll replace it with a validator that parses with `strtod`. It requires that the whole string is consumed, that the value is finite, and that it lies in (0, 86400]. A day is a generous ceiling for one fetch. The help text should mention the limit.

The data directory and events file can't be judged by the string alone, so they are checked at the top of `runGet`, before anything touches the platform. For the directory I'll call `OrvDataDirectory::ensureUsable` and print its reason under a "--data-dir:" prefix. That keeps the CLI's verdict the same as the cache code's, which now calls the same function before loading or storing. For `--events` I'll actually open the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, then close it again, because a real open is the only reliable test. An `access()` check would not cover a missing parent directory or a file that cannot be created. The side effect is that the file now exists even if no event is ever written, which is acceptable for an append-only log. Both failures return 2 and print `strerror(errno)` or the reason to stderr.

Edge cases to keep straight: an empty `--data-dir` means the per-user default, so nothing is checked then. Trailing junk such as "5s" or a leading-only number is rejected by the end-pointer check. "86400" passes while anything above it fails. "0" and negatives fail. "inf" and "nan" parse but are not finite. A URL like "http://:8080" fails for lack of a host.

Tests should pin the accepted and refused forms of `--server`, including a mixed-case scheme, an empty host and an empty file path. They should also cover the `--timeout` boundary cases: nan, inf, 1e300, 0, 86400 and just above it, and trailing characters. Finally, an unusable `--data-dir` or an `--events` path under a non-existent directory should give exit 2 with the option named, and the run should stop before the library starts.